The PPM writer tests, like the rest of the test sources, use four-space indentation, while the other test files are being brought to a uniform two-space style. Access specifiers sit half-indented, switch cases are laid out in one of the other styles, and long initialisations are wrapped the way the formatter wraps them. This file stands out against its neighbours and makes diffs noisier once the formatter runs. I want it reformatted to the same two-space style, with no change to what the tests check or how they behave.

The file holds two tests for `PPMutil`. The first runs a table of cases through `writePpm`. Each case gives a name, pixels, width, height, the expected raster bytes and the expected header. The test first fills the target with 100 bytes of 'x' so it can check that the old file is replaced whole. Then, for each case, it compares `readFile(path)` with the header followed by the raster. The second test expects `std::ios_base::failure` when writing into a missing folder and when writing to /dev/full. Both tests are indented four spaces per level. The helper sources and the header with `TempDir`, `PngPicture` and `RgbPicture` are being moved to two spaces, so this file needs the same treatment.

The need is consistency, not behaviour. The formatter now in use indents two spaces and puts access specifiers one space in. It also breaks `case` labels onto their own lines and wraps long string concatenations after the `=`. Leaving this file at four spaces would make it the odd one out. The next formatter run would then produce a whitespace-only diff mixed into some unrelated change.

I am re-indenting only, not restructuring anything. The struct `Case` and its aggregate initialisers stay exactly as written. So do the per-case `SCOPED_TRACE`, the header-plus-raster construction and both `EXPECT_THROW` calls. The long initialiser lines for the three cases fit within the column limit the other files use. The formatter leaves them on one line with a six-space continuation indent inside the braces, so I keep them that way. No token changes, so the byte tables, such as `{0xFF, 0, 0, 0, 0xFF, 0}` and the twelve-byte raster for the 3 by 2 case, must stay identical. The header strings must stay identical too.

The edge cases here concern the formatting itself. The inline comment on the `writeFile` line has to keep its two-space gap before `//`. The closing `}  // namespace` stays untouched. Nothing inside string literals may shift, since the "P6\n..." headers are compared byte for byte. Other test files, such as the `Image` tests and the fixture helpers, get the same re-indentation in the same pass, so the whole suite ends up in one style.

As for testing, there is nothing new to pin down. The suite should build and pass exactly as before. Running the formatter again over this file should produce no further changes. That confirms the layout matches the configured style, but it does not show that the re-indentation was lossless.